The deflater test meant to show that FeedWhole writes what ordinary feeding writes does not check that for the mixed case. After a partial Feed, it compares against one-shot whole-buffer output, not against the same data fed in pieces and finished. It should compare against that equivalent streamed sequence.

Right now the split half of the test makes one deflater, calls Feed with the first 1000 bytes and FeedWhole with the rest, then expects the result to equal whole.Kept, which came from a single FeedWhole over the entire input. That ties two different paths together. A deflater that has already streamed a prefix need not produce the same bytes as a one-shot compression of the whole input, so the test can fail for a valid implementation. It also never checks the property the test's name states: that FeedWhole after Feed behaves like Feed followed by Finish.

I'll build two deflaters per case. The first gets Feed for 1000 bytes, Feed for the remainder (cast to uint32_t, since that seems to be Feed's length type), then Finish. The second gets Feed for 1000 bytes, then FeedWhole. Their kept outputs must match. The whole-buffer check against Compressed stays, but that helper now takes an extra boolean, which I pass as false here. Its other callers still need a look to make sure they pass the intended value.